A single missing closing quote in a DBC file currently swallows every statement after it, so one typo in a comment loses the rest of the database. Signals that follow an unreadable line are also either attached to an earlier message or reported with a misleading "SG_ must follow BO_" error. The header's example of an extended-ID warning is also wrong and needs correcting.

Right now the string scanner runs across line ends until it finds a closing quote, so an unterminated comment text eats all following lines into one string. I want it to stop when the next line starts with a statement keyword, report "unterminated string" at the opening quote, and leave the position at that line end. To do this the lexer needs the keyword table, so IsDbcKeyword and kKeywords move out of the parser into the lexer, and the parser header stops declaring it. To avoid false stops inside ordinary comment text, the check only accepts a keyword that ends in '_' and is followed by a space, tab or ':'. That leaves out VERSION and FILTER, and words that merely begin a line. CRLF line ends have to be handled too.

In Run, when a non-keyword shows up, m_message is left as it was, so later SG_ lines can land on an earlier message even though the garbled line was probably a BO_. I reset m_message and m_brokenMessageLine and record the line in a new m_garbageLine. Any keyword other than SG_ clears it. SignalLine then says the signal follows that unreadable line. The header example is also wrong: 2000 is 0x7D0, which is still a standard ID, so I switch to 4000 (0xFA0). Tests should cover an open quote followed by a BO_ line, one followed by plain text, and an SG_ after a garbage line.